The trailing comments on the AudioReading fields are padded with extra spaces so they line up in a column. That does not match how the formatter lays out the rest of the code. The struct should follow the project's formatting so that formatter runs leave it alone and reviews show no whitespace noise.

AudioReading documents each field but generation with a trailing comment: valid, clip, at, tempo, ended and failed. Those comments are pushed right with runs of spaces so they start in one column. The other comments sit two spaces after the code, and the formatter probably rewrites hand alignment like this, so the file would keep coming back dirty. The accompanying test file is being brought in line the same way: long lines are wrapped, and a comparison operator moves to the end of the line instead of the start. That suggests a formatting pass across the code.

I am only changing whitespace. Each comment gets exactly two spaces before it, and its wording stays the same. The fields, their defaults and clipAt are left alone, so behaviour cannot change and no new test is needed. I still need to check that the formatter's configuration agrees, so the next run does not realign the comments again.